The tray-related tests sometimes fail in setup, before they test anything. The notification area program (trayer) sometimes exits straight away when it starts next to a window manager that is still getting ready. The test then waits out its timeout and fails even though the program under test is fine. The notification area is only part of the test surroundings, so setup should cope with this hiccup. If trayer truly never appears, the failure message should say so.

Right now SetUp starts openbox, launches trayer once with its edge, size and dock-type arguments, and then asserts that xdotool finds a window of class trayer within 10 seconds. When trayer dies early, nothing ever appears. The wait runs the full 10 seconds and the assertion fails with no explanation. Raising the timeout won't help, because a process that has already exited never shows a window. Adding a fixed delay after openbox starts would only guess at how long the window manager needs.

I'll move the launch into a helper that tries up to three times. Each attempt starts trayer and waits until either the window shows or the child stops running, so a crashed trayer is noticed quickly instead of after the whole timeout. Since WaitUntil can return true because the process exited, I check shown() again before counting the attempt as a success. Assigning a new ChildProcess to notificationArea drops the previous one, so the failed attempt's process is released, and TearDown still resets whichever one is left. The SetUp assertion then reports that trayer did not show on the display. To check this, the tray tests should pass their setup reliably when run repeatedly and in parallel.